Several test sources, including the matrix and quaternion tests, are not laid out the way the project's automatic formatter would lay them out. Some table rows and single-line loops run past the line-length limit, while other lines are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore still rewrites these files, so a formatting check would flag them, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the Mat4 and Quat tests, a few lines are longer than the formatter allows. In PostMultiplyingOperationsMatchGlm, the "rotate x", "rotate z" and "scale" rows each fit on one over-long line, but the neighbouring "translate" and "rotate y" rows already break after the lambda and put the glm expected value on a continuation line. The inverse test has a one-line for loop whose EXPECT_NEAR body and streamed message push it too far. In AxisAngleNormaliseAndNlerp, the "b on the far hemisphere is negated" row puts the label and the quat_nlerp call on one line that is too long. The neighbouring rows are shorter and probably already fit.

I am not hand-tuning the layout. I am taking whatever the formatter emits. The long table rows should break the same way the "translate" and "rotate y" rows already do, with the expected value aligned one column past the opening brace. The for loop keeps its header and moves EXPECT_NEAR onto its own indented line. It stays without braces, so it remains a single statement and the test is unchanged. The nlerp row breaks after its label. The "tiny blend" row stays on one line, so I should not rewrap rows that already fit just to make the table look even. If I did, the formatter would undo it on its next run.

The same mismatch exists outside this file, and fixing only one file would leave the check failing. The CpuFeatures trailing comments need re-aligning. The cross helper in the ray code needs splitting. The parameterised-test macros need their continuation backslashes realigned. In the ray tests, ray_exact gets joined onto one line, and two long table rows get split one field per line. The camera tests have argument lists to wrap and an anonymous struct of faces to collapse onto one line. All of these should be applied together in one formatter pass. I also need to confirm that no code tokens move, only whitespace and line breaks.

Nothing here should change behaviour, so the check is straightforward. Every test should still compile, keep the same case names and the same case tables, and use the same tolerances: the 2e-5 * (1 + largest) bound and the 1e-5f and 1e-6f camera bounds stay as they are. Running the formatter a second time should change nothing. The one point that needs a careful look is the backslash-continued macros INSTANTIATE_MATH_VARIANTS and REQUIRE_REFERENCE_PYTHON. Each continuation line must still end in a backslash so the macros still expand, and the Sse and NoCpuid parameter names must come out the same.